When a text's font face is one we don't ship, such as Impact or Comic Sans MS, it is quietly drawn in the default face, and the setter reports nothing. A face we have no file for should fail and be reported by the setter. A face we do serve whose style file is missing should still fall back to the default face.

Right now FontFile walks the faces table with strcasecmp to find the family. If no face matches, Font::Create returns null, and that also happens when the face matches but the style file is missing. MakeFont can't tell these two apart, so it retries every null with DefaultFace. That masks unknown faces, and the old test even expected Impact to get a handle without any error. I'll pull the table lookup out into FamilyOf so FontFile and a new public Font::ServesFace give the same case-insensitive answer. Then MakeFont falls back only when ServesFace is true. I don't want to make Create report why it failed, because that would change its signature for every caller.

There's an edge case. An empty faceName would now fail outright, so MakeFont should set it to DefaultFace before calling Create. That matches the system picking its default face. Tests should check that Impact and Comic Sans MS give the "is not supported" report and no handle, that "times new roman" works regardless of case, and that a null face ends up as Arial.